A user of the qvsearch command line has no end-to-end check that the ways of searching they type actually work through the program. Some are wrong today. Searching for "tar.gz" or "*.gz" should find archive.tar.gz. With --case, pinyin initials should not find Chinese names by letters of the other case. A regular expression naming "/" should be tested against the whole path. An "--exclude" folder or name pattern should keep those entries out of the index. The program should refuse bad input with status 2 and never answer it with an empty list.

The engine has unit tests for the match modes, but the terminal path has almost none. That path runs through argument parsing, options set by name, a one-shot index, printing and exit codes. The existing qvsearch tests check that an empty root and an unknown monitor are refused. So I want one test that drives the options a user reaches for against the fixture tree. Each one should pin both the rows printed and the exit status: 0 when something is found, 1 when nothing is, 2 for bad input.

Writing those expectations turns up real faults in the engine. The cheap character prefilter in qvExtendedTester looks for a needed character in the base name and then in the folded extension table. The extension table holds the extension without its dot, so a term containing the dot before the extension, such as "tar.gz", fails the prefilter even though the whole name matches. When the file has an extension and the needed character is '.', the prefilter should pass. Pinyin readings are caseless letters, so with matchCase on they can only add false hits. "BG" should find nothing there, and Prepare should skip readings when parts_.matchCase is set. For regexes, the reference test in the match-mode suite should learn that a pattern containing '/' is matched against folder plus name. I will add a few such patterns to it.

Exclusions are new. SetOption should accept "exclude" and hand the text to the engine, which keeps the rules in an engine-owned holder readable from any thread. A scan should give the rules to the volume source when the source can honour them. When it cannot, the scan should prune afterwards with the rules it began with. A loaded database was saved under whatever rules held then, so it needs a prune after load. After the monitor starts, a catch-up covers rules that changed while the index was being built. I prefer pruning the index over filtering at search time. The user's words are "stay out of the index", and --count should then report status 1 rather than a filtered zero.

One more thing pushes back on the engine: SetMatchOption used to re-run the search whenever a switch changed. For a one-shot command line that is a wasted search per option before the real one. It also makes a switch's meaning depend on the order of calls. Now the next search picks the options up, so the hidden-switch test in the match-mode suite has to search again after each toggle. That test should also check QueryValue.

The new test should cover these edges. Whole names are the default, so "*.pdf" reaches the file under 报告, while --base-name with "*.pdf" finds nothing. Searching "ndbg" finds 年度报告.pdf, but not with --no-pinyin. --limit cuts the printed rows but not --count. --limit 0, an unknown --sort key, "(unclosed" and a missing --regex argument all exit with 2. --reverse flips name order. Excluding the "many" folder or "*.dat" removes every "item" hit but leaves archive. --version prints a line starting with "qvsearch ". The regex reference test probably needs a pragma to quiet a maybe-uninitialized warning that std::regex triggers in sanitizer builds.